Several file back-ends each repeat the same check before opening a file: accept it only if it is a regular file, checked both by name and again on the opened handle. The copies have already drifted apart in how they are written. They should share one behaviour, so that a FIFO, a folder or a device fails at once in every back-end. The AIFF and Ogg Vorbis sources should also be covered by the bad-input test.

Today AiffSource::Open first calls RegularFileProblem(path) so it never opens a FIFO, which would wait for a writer. It then calls OpenFile(path, "rb"), runs fstat on the descriptor, insists on S_ISREG in case the file was replaced in between, and takes st_size as the file size. AuSource and OggVorbisSource carry near-identical copies with small differences in layout and comments, and the Ogg one reads st_size later for progressTotal_. I'll put this into one helper next to RegularFileProblem, OpenRegularFile(path, size). It returns a null FileHandle on any failure and otherwise fills size from the open file. Each caller then shrinks to a few lines and no longer needs <sys/stat.h>.

Behaviour should stay the same: both checks remain, and the size still comes from the open file, not from the name. A null handle keeps meaning return false. The header has to pull in <cstdint> and FileHandle.h. While I'm in the includes I'll also put them back in sorted order. The bad-input test should gain aiff and ogg entries, so that FIFOs, missing paths and folders fail at once for them too.